If the system clock was a day ahead when the recordings folder was chosen, the saved watch start ends up in the future. When the clock is later corrected while the application keeps running, new recordings are dated before that start, so they go unnoticed until the engine's own periodic check fixes the start. That check runs on the engine's clock, so it can be late or never fire at all. The folder pass should notice the bad start on its own. It should pull the start back to the real present, save it, log "INFO início da vigia no futuro (<old start>)" once, and pick up a recording made now.

There is already handling for a watch start in the future. The engine checks it periodically against its own clock and logs "INFO início da vigia no futuro" once, and the preceding test pins that down with a manual clock. The folder-watching pass is what actually decides which files count. It probably filters on file modification times, which come from the real system clock, against the stored `watchStartedAt`. So after the clock is put right, every new file looks older than the start and is skipped. Meanwhile the engine's check may still believe the start is fine, or will only act at its next tick.

I want the pass itself to compare the start with `QDateTime::currentDateTimeUtc()`. If the start is later, the pass brings it back to now, persists it and logs the old value in ISO format inside parentheses. I could make the periodic check run more often, or have the pass consult the engine's injected clock. Neither fixes the mismatch, because the pass compares against real file times, so real time is the consistent reference. Using the injected clock here would also fail exactly in the test, where that clock stays ahead. The fix then has to agree with the periodic check. Once the pass has corrected the start, that check must see nothing to do, and it must not log again or overwrite the saved value.

The test builds the rig with a `ManualClock` one day ahead and stores that as the start, then opens and starts the engine and writes a file into the folder. It expects exactly one recording, culto.mp4. The stored start must fall between a second before opening and the current real time. The log line with the old timestamp must appear once. Then the test advances the manual clock fifteen minutes and waits for pending sleeps. It checks that there is still a single log line and that the stored start is unchanged.